A file from an earlier version can start with the old page-number line and its empty line, followed by a UTF-8 byte order mark and then the front matter's opening line. Today the scanner does not see front matter there, so the jobs treat it as ordinary text. Such a file should be handled like one whose mark comes first: front matter recognised and kept as is, the old lines dropped, and the mark leading the output.

In the Start state, `FeedFrontMatter` skips an old number line (lead 1) and an empty line (lead 2), then checks the next line with `IsFrontMatterOpener`. A mark sitting at the start of that line makes the check fail, so the state goes to None. A mark only counts as the file's first three bytes. So I accept one here only when the number line itself began at offset 0, meaning the file had no mark of its own. I record that in a new `markMayFollow` flag, reset in `StartFrontMatter`. When the flag is set and `StartsWithUtf8Bom` matches, I move past three bytes before the opener check and set `span.start` to the offset after the mark.

Since start now lands inside a line, `RewritePass` has to write the bytes before start (the mark) and keep the rest of that line. The check in `CheckFrontMatterKept` has to look for the mark just before `from.start`. Tests should cover a mark after the number line with no mark at file start, which is accepted, and the same input with a leading mark, where the second mark is not accepted.